The display host tests set up and clean their own temporary folder by hand, building the same per-test path and doing the same remove-and-create work that the other host tests do elsewhere. That duplication can drift: folder naming and cleanup could diverge between test files. The display tests should share one common source for the per-test folder with the rest of the host tests.

Right now DisplayHost derives straight from ::testing::Test and keeps its own fs::path dir_. In SetUp it builds a path under the temp directory named "curva-display-", the pid and the current test's name, wipes it, and creates it. TearDown resets the window manager and the X server, then removes dir_. The file includes gtest itself and declares the fs alias only for this. The rest of the fixture, host() and the checks, just uses dir_. Other host tests probably need the same kind of folder, so a shared PluginHost fixture in a header, HostRun.h, can own dir_ and its setup and teardown. DisplayHost then derives from PluginHost, calls PluginHost::SetUp() first, and calls PluginHost::TearDown() last.

Ordering matters. The base SetUp has to run before the X server pipe and children start, since they may write into the folder. The base TearDown has to run only after wm_ and xvfb_ are reset, so the children are gone before their files are deleted. The header must bring in gtest and probably the fs alias, because other parts of the file still use them. I still need to check that the header names dir_ the same way, and that the folder prefix it chooses stays unique per test. The existing display tests passing unchanged is the real check that the folder still behaves the same.